Checking UTF-8 text before it is stored takes longer than it should. RefuseUnstorableUtf8 runs over every byte twice: once looking for a NUL and once to see whether anything is beyond ASCII. Rows carry a lot of text, so this cost adds up. The check should make a single, faster pass. It must still refuse a NUL or non-UTF-8 bytes wherever they sit in the text, including far from the start.

Today RefuseUnstorableUtf8 does text.find('\0'), then ORs every byte into an unsigned char, and returns early when the result is below 0x80. Only text with a high byte goes on to the wide round trip. That is two full scans of the common all-ASCII case. I want one scan that reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. Each word is ORed into the bits, and a zero byte is spotted with the (word - ones) & ~word & highs test. That test is exact for "some byte is zero", not just a hint, so it can stand on its own without a byte-level recheck. I keep the plain byte loop for text under eight bytes rather than padding, since padding would need a copy.

The tail needs care. The loop runs while i + 8 < size. After it, I read the last eight bytes, which may overlap earlier words. Rereading a byte does no harm for OR or for zero detection, and a length that is an exact multiple of eight still has its final word read once. The ASCII test becomes (bits & kHighs) == 0. The new include is <cstring> for memcpy. Tests should cover a NUL and a bad sequence placed well past the first word, in texts of more than eight bytes, both refused with 22021. The existing short "not UTF-8" case must keep passing.